The rule for standing the gallery eye at a floor point exists twice. The gallery's free helper sets tx and the sign of tz per axis convention, and the test fixture repeats the same sign logic by hand. If one copy changes, the other silently drifts, and the two engines can disagree. The gallery should offer one shared way to place the eye that both the navigation code and the tests use.

Today a file-local helper, PlaceEye, takes a camera, the axes and a floor point. It writes tx = -x and flips tz only for Direct3D. RunCommand calls it on a local copy of the camera before assigning Cam, and GoToPhoto calls it on Cam with ViewPoint. The test's PlacedGallery::PutEye copies the same two assignments using GetAxes(). My plan is to make eye placement a TGallery member, PutEye(x, z), that works on Cam and m_axes. Keeping a free function that takes axes would leave tests needing to pass the axes themselves, and the sign rule would still sit outside the class. Because the member writes Cam, RunCommand has to assign Cam = cam first and then place the eye. Otherwise the assignment would overwrite the new position. I need to check that this order keeps heading and pitch from the local copy, since only tx and tz change. The member also has to be reachable from the test subclass, which is probably protected or public in the header.

In the tests, the fixture's helper has to be renamed StandAt so it doesn't clash with the base member. It calls PutEye and then sets heading, zeroes pitch and roll, and updates the view. The existing MovesFollowTheViewInBothEngines and picking tests already run under both axes, so they should confirm that the shared placement gives the same on-screen result in OpenGL and Direct3D.